The editor gives no way to see the MIDI traffic going in and out of its ports. Debugging a bank dump, a desk controller or a clock means guessing at the bytes. Users want a MIDI Monitor window, opened from the transfer page, that lists every message with its direction, port and meaning. Screen readers must be able to read it.

The main window, TForm1, owns the ports (MidiIn1, MidiOut1), the transfer controller and a lazily built DeskLink held as a raw pointer. Nothing shows what passes through the ports. I'll add an accessor, midiMonitor(), that builds the window the first time it is asked for. It parents the window to the form, so it lives as long as the form, and keeps it in a raw m_monitor pointer the way m_desk is kept. Only on that first build does it hook each port's OnTraffic, which tags each message with In or Out and the device name. The name is blank when the port index is not below NumDevs(). So the ports don't pay for the monitor until something first asks for it.

The header needs only a forward declaration. The .cpp wires the ShowMidiMonitor button to show, raise and activate the window. The tests should pin down several things. A bank request through the simulator must yield ten lines, two SysEx out and eight dump blocks in. A CC and a clock must follow. Every list item's accessible text must equal its display text, and a clock must end in "Timing Clock". A flood benchmark with the monitor open should show whether logging slows the desk.